When a presented page goes away or the page in front changes by a path that never hands the keyboard focus on, the focus can stay on a field of a page that is leaving. Typed text then goes to the wrong place. Once things settle, the keys should follow the page that is now in front.

Today beginAppearance and endAppearance only pass the appearance down to the child pages. In the destructor, when a presenter chain is relinked around the page being destroyed, the front page is rewired to its new presenter, and that is all. None of these steps tells the window that the page in front may have changed. The keys move only when some path explicitly hands them over. If that path is skipped, as when a login stack is marked as going and slid below the window without a dismissal, focus stays on the reset form's number field while the window's keyPage is already the article.

I will ask the window to re-check focus later at three points: at the end of beginAppearance, at the end of endAppearance, and after the destructor relinks the chain. I use checkFocusLater rather than moving focus on the spot because during beginAppearance the geometry and the other page's appearance are not settled yet. Deferring it also collapses repeated calls into one look once the current turn is over, which probably matches what the window already does after every focus change. A test should check that focus is unchanged right after the calls, that after the next turn it sits inside the article, that typed text stays out of the form's field, and that focus is still in the article after the real dismissal.